The data checker hands each finding over as a bare line number and a message string. That gives no rule a finding belongs to, so findings can't be sorted by kind, coded or filtered. It also doesn't say which bytes of the line the finding is about. Tools and editors need both to point at the exact spot. The checker should also notice a data file saved as UTF-16 from its first bytes. It should also notice menus with an address that were probably meant as headings. A single call should read and check a whole data file, so that conversion can check its input first.

Today `DataChecker::Report` is a callback taking a line number and a message, with line 0 meaning the page as a whole. Internally a line's findings are plain strings in `findings_`. `Held` keeps those strings, plus copies of the pieces paired with their `Msg` name, for lines judged before the encoding is decided from the first `kCharsetPrescanBytes`. `encodingFinding` returns a string that is empty when the bytes show as written. Nothing in this path carries a rule or a position. By the time a message is built, the checker no longer knows which rule produced it or where in the line its bytes were.

I'll introduce a `Finding` struct holding the `Rule`, the message, the line, and a 1-based byte column with an end column. The end column is the column just after the piece, or the column itself for a point finding. The column is 0 when the line is 0. `Report` then takes a `const Finding&`. Passing a struct rather than adding parameters keeps the callback stable as fields grow. It also lets the callers, tests and the CLI's writer, pick what they need. Held findings must survive until `decide()`, so they can't hold views into a finding being built. I'll add a `Pending` type that owns its message string along with rule and columns. `findings_`, `Held::findings` and `report()` all move to `Pending`.

Columns have to come from the pieces. `Piece` gains the column where it starts in its line, 0 for the frame name, which has no line. Held pieces must keep that column too, so `Held::pieces` pairs the whole `Piece` with its owned bytes rather than just the `Msg`. `encodingFinding` becomes an optional `EncodingFinding` carrying the rule, message, and the offset and length within the piece of the first bytes that show otherwise. The same goes for the misreading helper in the source file. The column is then piece column plus offset. This also fixes a subtle point: "empty means fine" turns into an explicit `nullopt`.

For UTF-16, a new `start(firstBytes)` gets the file's leading bytes before the first line. Under UTF-16 the per-line byte checks would only produce noise, so `utf16_` suppresses what lines say on their own. For menus, I'll track per open-heading depth the last menu with an address (`maybeHeadings_`, its line and the entry count before it) and a running `entries_`. `menuEnd(depth)` judges at each `</MENU>`. Menus whose `</MENU>` closed the enclosing heading instead go on `suspects_`, newest last. A later `</MENU>` that closes nothing can then be blamed on the right one. Edge cases are a stray `</MENU>` with no suspect, depth 0, and a menu with no entries, which isn't a suspect.

Reading a file belongs next to the checker. `CheckData(InputFile&, DataChecker&, beforeRead)` feeds lines and reports a NUL byte with what follows it. It calls `beforeRead` before each read so the CLI can flush findings as they come, and it propagates `FileError`. The header now needs `check_rules.h` for `Rule` and `file_io.h` for `InputFile`. The CLI's `checkFile` and the new `--checked` conversion path use it. The existing test helper switches to the struct callback.

Tests should pin each rule to exact byte ranges, for example whole-line text as TV001 at columns 1 to 10. They should cover points versus ranges, and line 0 findings carrying column 0. They should check that held findings keep their columns once the encoding is decided. Late meta detection inside the head but not in the title or body also needs covering. So do the UTF-16 start and the heading-menu judgement.